A program backup file already records in its first line which context its blocks came from, but "program write" ignores that and writes to context 0 unless told otherwise. Restoring a backup of another context can therefore silently replace the main program. The write should go back to the context the backup came from. Writing to a different context should happen only when explicitly forced.

FormatProgramFile writes a first line of "# program blocks of context N". ParseProgramFile treats that line, like any line whose first non-blank character is '#', as a comment and throws the number away. So the write command only has its --context default of 0 to go on. I need the parser to keep the number. It should be the header only on line 1, recognised by the exact prefix the formatter writes, so that a later comment that happens to look similar changes nothing. I'll pull that prefix into one constant that both the formatter and the parser use, so the two cannot drift apart. The parser should store the number in an optional context on ProgramFile. Files without the header stay readable, with the context left empty. A header whose number does not parse, or falls outside 0 to kProgramContexts - 1, fails with a line-1 error. The fail lambda must also reset the context, as it already clears the blocks and the buffer.

On the command side, write then takes its context from the file by default. It refuses when the file names none, and it refuses a mismatching --context unless --force is given. Tests should pin down the round trip of the context through format and parse, a bad or out-of-range header, a file without a header, and the mismatch and --force cases.